The four-transformations enum (Transformation) has no shared display text. Anything that shows a star's 祿/權/科/忌 mark has to spell the characters out on its own, which risks drift and mismatched order. One canonical word per transformation is wanted, with None shown as empty.

Right now the header defines Transformation as a uint8_t enum with None, Lu, Quan, Ke, Ji, and only a trailing comment records which character goes with each one. kTransformationCount is 5. Nothing in the header lets a caller turn a value into its glyph, so every renderer probably keeps its own copy of the mapping. I want a constexpr array of std::string_view with kTransformationCount entries, in enum order, and an empty string for None so callers can print it without a branch. That needs the <string_view> include.

A function with a switch would also work, but an array sized by the existing count fits the constant that is already there and can be used in constexpr contexts. The catch is that the array order has to match the enum order, and nothing enforces that. A test should check that indexing by static_cast<std::size_t>(Transformation::Lu), and by each other value, returns the right character, and that None returns an empty view. Any call sites that spell these characters out themselves still need a look and can switch over to the array.